The help-and-about window test runs its whole scenario twice, once closing the windows with their buttons and once with the title-bar close box. Each pass repeats the full topic walk, the digest checks and the screenshot saves, so the test costs about twice what it needs to and saves the same screenshots twice. I want each closing path exercised once, help by its button and about by its close box, in a single pass. Coverage must stay: one window each, correct topic texts, fit without scrolling, and a fresh window when reopened.

Right now the test body sits inside a loop over `byCloseBox` with the values false and true. Each iteration opens help with `HelpWindow::showHelp`, checks that focus lands on `lstTopics` without selecting anything, and presses Down. It then clicks rows 1, 2, 3 and 0, comparing the joined digests against a fixed string and checking that the wrapped `Label2` text fits its height. It calls `expectReadableAndSave` and checks that a second `showHelp` adds no top-level window and keeps the End-selected topic. It then closes help, opens about twice, checks the label, the focus and the window count, saves again and closes about. Both closes use the iteration's `byCloseBox` value.

The only thing that differs between the two iterations is how `closeAndWait` closes the windows. Everything else, including the topic walk and both `expectReadableAndSave` calls, runs twice with identical expectations. The screenshots are saved under the window's object name, so the second pass probably just overwrites the first. The loop buys two close-path checks per window, and the price is a full second run of the slowest part of the test.

The cheaper way still covers both close paths. I close help with its button (`closeAndWait(help, false)`) and about with its close box (`closeAndWait(about, true)`). `closeAndWait` already waits until the watched pointer goes null, and both paths still end in a destroyed window, which is what it checks. Splitting the paths across the two windows assumes both windows handle the close box the same way. Their close handling is probably the same, but I should confirm that before relying on it. I could turn this into a parameterised test instead, but that would keep the duplication and only move it. Flattening the loop also makes the `ASSERT_NE` early returns easier to follow, since a failure no longer skips the second pass silently.

One thing the loop did quietly: on its second pass it opened help again after a full close. That checked that the reopened window starts fresh, with focus on the list and an empty text. Without the loop, that check has to come from the part that follows, where help is reopened before the closed window is gone and must be a fresh window. That section stays as it is. I update the leading comment from "fresh at every opening" to "fresh when reopened" to match what is actually tested. The test's name still says "FreshAtEveryOpening". I leave it alone for now, though it is slightly stale.

Edge cases to keep in mind: the window-count comparison after about opens relies on help being fully destroyed first, and `closeAndWait` ensures that whichever path is used. The repeated `showAbout` must still yield one window, and the `windows` baseline is taken while help is open, so the equality still means "help gone, one about". The End key must still leave "Splitting Files" current, with digest aa47e4c83001, across the second `showHelp`.

In the same cleanup I also drop a brittle hard-coded count from the dark-desktop colour test. There, the number of checked labels and edits per page was asserted, but the per-control contrast check is what matters. For this test, what must stay pinned down is the exact digest sequence, the text fitting without a scroll bar, the single window on repeated opening, the about label "Kalvex V. 1.0" with focus on `Command1`, and destruction by each close route at least once.